Broken report templates are accepted today instead of refused. A file cut off mid-way loads as an empty page, a JSON list is taken for a template, and a template asking for 1000 pages is quietly cut to 999. Each should be refused with a clear reason, so users never print wrong output without warning.

The existing data table for refused templates already covers oversized content, where 64 MB of padding is rejected with "не больше 64 МБ". Three malformed inputs still get through the loader. A truncated object probably parses partway and comes out as an empty page. A top-level array is probably accepted because only the root value is read. A pagesCount above the limit is clamped to 999 rather than rejected. So the loader needs to treat a parse error, and a root that is not an object, as "неверный формат", and to refuse an out-of-range page count with "1000 страниц, допустимо не больше 999" instead of clamping it. Refusing is better than clamping, because a clamp silently drops pages.

In the table I add three rows, all expecting -1 with those reasons. For the truncated case I use a sample that has pagesCount 2 and a partial second field, so that a half-parsed object cannot pass. Elsewhere, single print, the check before printing, batch print and PDF export should all report the same refusal. Tests for those probably need a look too.